The order history dialog is still a global class called FrmOrderHistory, a cryptic form-style name. It should get a descriptive name inside the orders module, like the other windows, so it is easy to find and cannot clash at global scope. Its behaviour must not change.

FrmOrderHistory is a QDialog at global scope. Its members already reach into the orders helpers, such as orders::LoadOrderHistory, orders::HistoryNumberCaption and orders::OrderHistoryPrintHead. Other windows are getting role-based names in module namespaces: MainWindow, upkeep::BackupWindow, options::OptionsWindow. I rename this one to OrderHistoryWindow and wrap both the header and the source in namespace orders. The fully qualified orders:: calls should still resolve inside the namespace. The print preview now refers to preview::FrmPreview instead of hv::preview::FrmPreview, and that reference needs a look to be sure it resolves from inside orders.

NewPr and BoxPrPic keep a using-alias under their old form names. I leave no alias here, so every caller that constructs or opens FrmOrderHistory has to move to the new name. That is probably a menu opener or whatever passes rPEGU and rPEID, and it still needs finding.

The object name CLK_UNIT_12 and the window title stay as they are, so lookups by name keep working. A test should pin down three things. First, the window constructs with that object name. Second, rPEGU set to "12" still gives the sales captions. Third, an rPEID given before the first show is still loaded on first activation.